Source preview blocks are filled on the UI thread as soon as they are scheduled, so a large image stalls the interface before filtering even starts. The wish is for sources to be filled on the worker thread, ahead of their filtered blocks, like the filtered blocks already are. While a source block is being filled, a tile must not read from it. It should report no pixel and no colour until the block is done.

Today the scheduler fills a source that needs filling right away on the calling thread, and only then hands the filtered block to the worker. Because of that, a tile only had to guard its effect (filtered) block against reads during work. The current tile test checks just that case: with the right block in progress, GetEffectPixel returns false, and once it is cleared it returns the ramp values 4 and 2. Once sources are also filled on the worker, the left block can be in progress while the UI paints. GetSourcePixel and GetSourceColour then have to refuse it the same way. If they don't, they read a half-written buffer from another thread.

I am widening the existing test, not writing a second near-copy. It loops over both sides, with a SCOPED_TRACE that says which side failed, and a small lambda that picks the getter. For the source side it also checks that GetSourceColour gives back a default wxColour while the block is busy, since that is probably what painting uses. The scheduler and window tests need matching updates. Sources now show as in progress after Schedule, so the tests wait on the worker instead of seeing the source valid at once. They also check that image requests never come from the test thread. The tile code itself probably needs the same in-progress check for the source block that the effect block already has.